The round-trip benchmark for a press puts SendPlayCommand through the serial component next to plain blocking read/write on a second simulated board. It reports the ratio of the two against a target: p50 within 1.5. When the target is missed, the output gives no clue where the extra time goes. I want an optional diagnostic mode, selected on the command line, that also measures the same exchange with the component's writes done on the calling thread rather than handed to its transmit worker. It should be interleaved with the other two and shown in the same table, with its own p50 ratio against plain read/write. That tells us whether the hand-off is the cost worth attacking.

Today the program starts two simulators on ports 1 and 2. It opens a TCommX on port 1 the way the link selection does: no flow control, 115200, the receive timeout from Cmd::ReceiveTimeout, a DTR pulse, then purges. It opens a PlainLine on the second board's link path. After 20 uncounted warm-ups it alternates a timed SendPlayCommand and a timed plain Press for `count` iterations. It prints p50, p99, mean, max and failures for each, plus the ratio line, and exits non-zero if either series failed. The only thing being compared is the whole component against plain calls.

To isolate the transmit worker, I need the component unchanged except for Write. I'll subclass TCommX as DirectWriteCommX and override Write. The override fills a CommIo with the buffer and count, calls Device()->StartWrite, waits with WaitWrite if the result is Pending, and reports success only on Done. This assumes Write is virtual and that Device(), StartWrite and WaitWrite are reachable from a subclass. I need to confirm that in the header, and make Write virtual or expose Device() if they aren't. Reading, timeouts and everything else stay the component's own. That keeps the diagnostic row about the hand-off and nothing else. Faking it inside the plain path, or adding a switch to TCommX itself, would either measure the wrong thing or put benchmark concerns into production code.

The diagnostic instance needs its own board. Sharing port 1 with `comm` would interleave two components on one line. So with `--diagnose` I'll start a third simulator on port 3. To avoid copying the port-1 opening sequence, I'll pull it into OpenAsThePanelDoes(comm, port). It takes a TCommX reference, so it serves both instances, and it prints the port in the error. The simulators become an array of three, with only the first boardCount started: 3 with the flag, 2 without. The plain line keeps using the second board, now boards[1]. The DirectWriteCommX object is constructed either way but opened only when diagnosing. Closing it at the end therefore has to be harmless on a never-opened instance, which I should check in TCommX::Close.

The diagnostic series joins the warm-up and the timed loop, after the two existing exchanges in each iteration, so all three see the same machine load. Without the flag the loop continues before the third measurement. The diagnostic vector then stays empty and its failure count stays zero, so the exit condition can include it unconditionally. I must not print or summarise it in that case, because a ratio from an empty series means nothing. Its row and ratio line are printed only under `--diagnose`.

Three series with name, samples and failures suggest a small Series struct and a PrintRow helper, instead of repeating the printf per row. The label "  (diagnostic: writes not handed off)" is long, so the name column widens to 34 and the numeric columns narrow to 9. The header uses the same widths. The main ratio line keeps its 1.5 target and met/NOT met verdict but names the pair it compares. The diagnostic gets its own p50-only line against plain, with no verdict, since it isn't a target.

To check it, I'll run without the flag and confirm the output and exit status are as before apart from layout: two rows, one ratio. With `--diagnose` I want three rows, a third board started, zero failures in all series, and the extra ratio line. If the diagnostic p50 lands close to plain while SendPlayCommand doesn't, the hand-off is the cost.